The section and inverse windows offer no way to ask for exact force equilibrium. Today the neutral axis is taken at the first 5 µm step where the force error falls below 1 kN. The batch tool is gaining this option, both as `--exact-equilibrium` and as the INPUT key `exact_equilibrium`. The windows need a "Přesná rovnováha sil" box whose state is saved with the input and restored when the input is opened. A saved input must give the same table in the batch tool as the window shows.

There is a second gap. An INPUT with an empty `test_file =` should behave in the inverse window like an empty file name that was typed and confirmed. It should not be treated as if no test file had been given.

The saved-input GUI tests already make one round trip for each window. For the section, they save `Form6`'s input and run it through `runBatch`, expecting the same TSV that `form7` shows. They then reopen the file in a fresh `Form6` and compare `writeSectionInput` of both texts. For the inverse example, the test saves the form and checks that the file has ten `point = ` lines and no `test_file`. It runs the batch tool to the same diagram. Finally it checks how a non-numeric cell and a non-integer field are reported and focused. None of this touches exact equilibrium, because neither window has a control for it yet.

Form6 gets an `ExactEquilibriumBox` that feeds `SectionTexts::exactEquilibrium` and is set again from the read input in `openInput`. The section test should therefore go one step further. I check the box, click `BitBtn1`, take the new table and hide `form7`. The new table must differ from the earlier one, otherwise the rest of the check proves nothing. Then I save, run the batch tool on that file and expect the exact table, which shows that the key reaches the batch run. Opening the file into `opened` must leave the box checked. I prefer comparing against what the window shows over hard-coding numbers, since the batch unit test already checks the neutral axis values.

The inverse window probably gets its own box under the same object name. Since the key is written only when the box is on, the first save, made with the box unchecked, must not contain `exact_equilibrium`. That guards against a default-off value leaking into every saved file. After the failure checks I clear failures. Then I check the box, save, uncheck it, reopen, and expect it checked again. I uncheck it afterwards so the moment and diagram steps later in the same test still run without exact equilibrium.

The empty test file case depends on `InverseInput` telling "key absent" apart from "key given with an empty name". The new `testFileGiven` flag does that. The batch side now answers "File not found" for an empty name, and the window should match. Opening a file that holds only `test_file =` should select `RadioButton2` and leave `Edit20` empty. It should report exactly one failure, "File not found", just as confirming an empty file-name field would. Without the flag, the empty string probably reads the same as no key, and the window would quietly stay on typed points.

The test file needs `QCheckBox` included for `find<QCheckBox>`. I write the empty input next to the other saved files in `directory`, and I clear failures after the assertion so the next part starts clean. Whether `openInput` on an empty name leaves other fields alone still needs a look in the inverse form itself. The test only pins down the radio choice, the empty field and the single message.